The reception tests have grown repetitive and slow to read. Several tests start their own listening window only to re-check the same facts: the default acknowledgement, the stored line, the boxes that follow an arrival. Some tests reach into internal slots instead of pressing the controls an operator would use. Others pin incidental details that add nothing to the behaviour being described. I want a shorter suite where each test states one behaviour, drives the window through its real buttons and menus, and still fixes these behaviours:
- exact storage and answering
- frame-code shaping
- the file-counter cycle
- the item count after a restart
- the flash sequence

Today the suite opens with `defaultAcknowledgementAndStoredLine`, which sends one framed message. It then checks the answer, the stored line, the row, the item count, the date box, the send-data box, the title, the flash and a frame-code change. `anyBytesAreStoredExactlyAndAnswered` follows and repeats the answer and storage checks with odd payloads. I can fold the two into one test. It sends `kMessage`, then every byte from 255 down to 0, then a junk-prefixed pair of frames. It expects each arrival stored as its bytes plus CR LF, with the raw byte row intact at index 1. The boxes then read three items, the message's timestamp and the rendered default acknowledgement. The title stays "Interface" and the flash ends on Connect.

The frame-code check at the tail of the first test, where end code 2 becomes 10 between arrivals, belongs with the frame-code test. That test is data-driven over three rows today. I can keep the interesting row as a single case. The start codes are "00", "11.9", "0", " 255 ", "0", which gives a NUL, 11 (rounded down) and 255 ahead of the body. I then change `txtETF[2]` to 10 between two arrivals, and the second answer gains a trailing newline. That covers the rounding, the whitespace and the live-edit behaviour in one place.

Several tests call `cmdStop_Click` and `startReportingFailure` directly. I'd rather press `cmdStop` and `cmdStart`, as an operator does, so the wiring from control to handler is exercised too. The file-counter test can run one loop of eleven exchanges, since the eleventh write is just the next iteration. Each step expects the counter label to read i, except the eleventh, which reads 1. The data-file label reads "closed" only at the tenth. `intFileCounter` then stops being inspected directly. In the restart test I wait on the title "Lab 4" and only then compare the item count. That keeps one wait instead of two.

The flash test doesn't need a listening socket, so a plain `WindowFixture` is enough. Instead of asserting `intFlashCount`, I record the initial picture as the first entry of `seen`. The indices then move by one: DataOut at 10, Connect at 20, and exactly ten DataIn entries. That describes the visible sequence rather than an internal counter. The second half, a close during the flash followed by a restart, still ends on Connect after twenty ticks. One preparatory tick is enough there.

Some coverage gets narrower, and I should be honest about it. The bad-frame-code rows for an empty code and a negative code go. That leaves a letter, which reports " 13 " and "Type mismatch", and 300, which reports " 5 " and "Invalid procedure call or argument". The two report lines can travel as one list column. A handful of incidental assertions also go:
- the empty-boxes check after a bad code
- the overflow box title
- the row count after overflow
- the listening state after a disk-full failure
- the chooser count and two of the separate enable checks on the setup dialog, whose remaining checks collapse into one combined check

The large-arrival test now builds a properly framed megabyte ending in FS CR. It checks only that stripping CR LF from the file gives back the sent bytes, and that the answers match the item count.

The companion listener and settings tests are being condensed in the same spirit, so the fixtures these tests use probably need no change. After rewriting, I'll run the whole reception suite to confirm it still passes against the current window.